The tests for the built-in vertex programs check where points land and how they are lit, but not what else the programs hand on to rasterization. Nothing confirms that the vertex-blending program passes its two texture coordinates through, or that the skinning program passes its three texture coordinates and its fog coordinate. A wrong register or a dropped output would go unnoticed until a texture or fog looked wrong in the game. I want a test that pins each of these outputs to the attribute it should come from, and that is skipped on drivers without fragment programs.

The fixture already lets me load a built-in program and set it up. Load returns -1 when a program is accepted. IdentityRows fills constant rows, TranslatedBone places a bone, and Local sets a local parameter. DrawPoint and Pixel draw a point and read it back. The existing cases read only the position and the lit colour, so the other outputs of VERTEX_BLENDING_TEXT and SKINNING_TEXT are never looked at. I see no way to read a vertex program's texcoord or fog output back directly. The practical route is a tiny ARB fragment program, "MOV result.color, <output>", which turns the chosen output into the pixel's colour.

That makes the test depend on GL_ARB_fragment_program, so I check IsExtensionComplete first and skip when it is missing. A skip keeps such drivers honest, where a failure would be noise. I thought about one test per program, but each case differs only in program, output name and expected colour. A table of cases with SCOPED_TRACE keeps it short and still says which case broke. For each case I load the program again and reset the same identity rows, an untranslated bone and local 10. I build, bind, enable and then delete the fragment program around a single point drawn at Center(10), and read Pixel(10, 10).

The key point of the design is that every attribute an output might come from holds a colour of its own. That way a program that reads the wrong attribute gives a visibly different pixel, not an accidental match. Attributes 8, 9 and 10 carry (0.2, 0.4, 0.6), (0.8, 0.1, 0.3) and (0.5, 0.7, 0.9). They probably feed texture units 0, 1 and 2, so I expect 51/102/153, 204/26/77 and 128/179/230. Attribute 6 carries the position at the pixel centre. Attribute 5 is (0.3, 0.9, 0.9, 1). Attribute 1 is (0.1, 0, 0, 0), which is probably a blend weight.

For the fog case I expect (77, 0, 0), which is 0.3 in red. It rests on fragment.fogcoord putting the fog value in x, with zeros in y and z. Whether the skinning program takes its fog value from attribute 5's x or works it out some other way still needs a look at its text before I trust that number. I use a tolerance of 2 per channel to absorb rounding of 0.3 × 255 and the like.

Edge cases: the blending program writes only two texture sets, so I test texcoord[0] and texcoord[1] for it and all three plus fog for skinning. The fragment program must be disabled and deleted before the next case, or it would leak into later tests that rely on fixed-function colour. I call Clear() before each draw so a pixel left over from the previous case cannot pass as a result. Nothing in the programs themselves has to change for this. The test should fail only if an output is missing or comes from the wrong attribute.